When a level starts, the pilot spawns inside the helicopter instead of beside it, and this tips the helicopter over right at the start. The pilot should start next to the helicopter, clear of it. The level content tests should catch any regression.

Today LoadVehicleData, for a vehicle whose start_kind is 0, sets posit[0] and posit[2] from mapstartgx and mapstartgz. Those are the pilot's start coordinates, so the helicopter is placed where the pilot stands. The two bodies overlap and the helicopter gets knocked over. The map already has separate mapstartx/mapstartz values for the helicopter's own start. So the fix is to place the vehicle from those and leave the pilot's values alone. Moving the pilot instead would hide the mix-up rather than fix it.

The vehicle ini test now needs distinct values for both pairs, so it can tell which pair was used. In the level content test I also check that g_player_default_matrix.posit lies more than 5 units from the helicopter in x/z. I put that check before the early return for map 6, so that map is covered too.